The screen-reader description of the figure is built by reaching into the session's puzzle and solving state. Every other part of a front end works only from the view a command hands back. As a result, the accessibility layer depends on session internals, and what it reads out can drift from what is actually drawn. The figure reading should come from the same picture the front end paints, plus the mode and the word list, and nothing else. That way a screen reader hears exactly the letters, hints, wrong marks and cursor that a sighted user sees.

Today `ReadFigure` takes the whole `Session`. It switches on `CurrentMode()`. For the puzzle sheet it gathers `SheetHintCells` plus the crossing square's ring and reads those letters out of `puzzle.board.SquareWord`. For the solution sheet it reads every ring. For solving it asks the `SolvingState` for each letter, whether the cell is fixed or marked, the selection, and which words are struck. It also builds the word list itself from `SortedWords`. The result is a second route from the session to the screen, running beside the `SheetView` picture that front ends already draw from. The view's own header now says a front end reads nothing else, and this function breaks that.

I plan to change the signature to take the `SheetView` picture, the `Mode` and the list of `ListedWord`s, and to move the reading types next to the view in `session/view.h`. The sheet then comes straight from `picture.sheet`. The old `FigureSheet` enum had a separate Compiling value, which I replace with a `filling` flag set when the mode is `Mode::Compiling`. When the picture is the bare `Sheet::Figure`, the function returns right after setting the sheet, the flag and the words, with no cells. That matches what Compiling, Idle and Closed gave before: no cells.

The subtle part is letters on shared cells. The picture's rings are per square, and a shared cell's letter may stand in one ring only; the puzzle sheet gives square 12's word only in its own ring. Reading `picture.rings[cell.square]` alone would therefore leave gaps. Instead I look at every ring cell at the same point, through `RingCellsAt(CellPoint(...))`, and take the first non-blank letter, treating both space and NUL as blank. Hints and marks are both cell lists, so one small helper turns a list into a `CellArray<bool>`.

How each cell shows follows from that. A cell in `picture.hints`, or any position of `kCrossingSquare`, is a Hint unless the sheet is the solution sheet, where everything is a plain Letter. Otherwise a cell in `picture.marked` is Wrong. Hint takes precedence over Wrong. The cursor is copied only on the solving sheet. I need to check that the picture's hints while solving are exactly the cells `IsFixed` reported, and that `marked` stays empty outside solving. Wrong can now come from any sheet, so a stray mark on the solution sheet would now be read out as Wrong.

Callers have to change too. The accessibility code's `SheetName` must test `filling` first and then switch on `Sheet`, with `Sheet::Figure` falling through to "Empty figure". Its readOnly and selectable checks compare against `Sheet::Solving` instead. Whoever calls `ReadFigure` must now supply the words with `found` already set. That probably means the session fills a words-to-find list in the view, and that still needs wiring. The old `figure_reading.h` include goes away.

Tests should pin the following behaviour. On the puzzle sheet, a cell shared with square 12 reads square 12's letter as a Hint even from the other square. The solution sheet reads every letter as Letter, with no Hints. While solving, a marked typed letter is Wrong, a given letter stays Hint, and `current` equals the picture's cursor. On the figure sheet in Compiling mode, `filling` is true and every cell is empty. Finally, the words passed in come back unchanged.